Today each kind of platform failure needs its own test switch, and the headless sound device has a separate "available" flag that only the audio reset clears. Tests should be able to make any platform failure happen through one uniform mechanism that a full headless reset clears, and should be able to check what the platform reported.

Right now the sound test turns the device off with headless::SetAudioAvailable(false) and turns it back on with headless::ResetAudio(), because that reset is what sets audioAvailable back to true. This is a one-off switch. OpenAudio simply returns false without telling anyone why. Nothing like it exists for a missing window, a missing picture, a refused timer or a failed single-copy lock. I'm replacing it with a single set of failures kept in the headless state. MakeFail(Failure::kSoundDevice) turns a failure on, Failing checks whether it is on, and Reset clears them all. OpenAudio will then check Failing(kSoundDevice) and report the missing device through SayNoSound, so the line appears in Said().

With that, SetAudioAvailable goes away. ResetAudio no longer restores the device, so the test has to call headless::Reset() to get sound back. Its expectations stay the same: with the failure on, InitSound plus LoadWaveSlot add up to 0, and after the reset they add up to 2. A further test could also check that Said() holds a "missing: " line while the device is failing.